Players who have asked their desktop for reduced motion still get the full catastrophe shake. The window jumps aside and back, or its contents do on Wayland, and the ground flashes white and coloured at the shake's pace. That can hurt people who are sensitive to motion or to flashing. When reduced motion is asked for, the window and its contents should stay still, and the ground should take the catastrophe's colour and hold it for a while rather than flashing. The game itself must not notice: it keeps moving the form and painting its colours as it does now.

Today the runtime passes the game's window moves straight to a WindowPlacer, or, during a batch of ticks, only where the last of them left the window. WindowMover moves the real window. ContentsMover, which placerFor picks on Wayland, leaves the window where it is and shifts the view's contents by the distance from view.pos(). The ground is whatever the form last painted. With the placer both deciding and carrying out what the player sees, there is no place to step in for reduced motion. To make one, I would have to teach every placer about it, or wrap the placers in yet another one.

I'd rather separate the platform fact from the decision. The placer shrinks to what the platform allows: a canMove() query and a moveTo that is asked only where the window can move. ContentsMover becomes UnmovableWindow, which does nothing in moveTo. A separate runtime WindowShow then decides, from the game's place and colour, the window facts and the clock, whether to move the window, which contents offset to use and which ground to show. With reduced motion off, that decision must reproduce exactly what the two placers did before, including the offset on unmovable windows. The runtime reports these facts through windowFacts() and applies the offset and ground through showContents(). The Qt view needs a ground it can be given, separate from form.backColor().

In the Qt tests, the StuckWindow fixture now uses UnmovableWindow. The platform test asks canMove() instead of dynamic_casts. A new test runs both kinds of window with reduced motion on. Over three shake steps it should pin down that view.pos() never changes and the offset stays zero. The pixel should show white first, then red held across two steps. The form itself should still have moved aside by 105 twips and hold white as its back colour, so the game never knows. The flash-rate limit under fast or batched clocks is better covered on a fake clock in a separate WindowShow test.